The entry form can now convert each person's birth time to Universal Time by the birthplace's time zone. The printed compatibility report never shows this, though. A reader has no way to tell whether the charts used the times as typed or converted times, and cannot see which zone or offset was applied. When both times were converted, the report should show a birth time line in each person's identity frame, under Country. The line should give the local time, offset and UT, with the zone as a tooltip. Everything below the frames should move down so nothing overlaps. When no conversion was made, the report should look exactly as it does today.

Today frmReport builds a page of fixed size from literal twip numbers. The page is 11325 by 10800. It has two identity frames 1725 high with five rows each, placed at the tops in kIdentityRowTops. Frame3 sits at 2550, Frame5 at 7005, the credit label at 10260, and a vertical scroll bar that is only drawn runs the full height. paintEvent draws the double magenta border with its own fixed rectangles. FillReport only reads the result and the entry form through ReadCompatibilityReport, so the report never learns about the converted birth times that the entry state now carries through birthTime(Person).

I need a sixth row in each identity frame, one row pitch under Country at 1665, following the 285 spacing of the existing tops. The frames are fixed-height boxes with everything else placed beneath them, so a taller frame means moving every item below by the same amount. That covers Frame3, Frame5, the credit label, the scroll bar, the page's fixed size and both border rectangles. I'd rather not sprinkle the offset through the constructor. Instead I'll lift the literal boxes into named constants with a small helper that returns the rect shifted down. The constructor then places them with a shift of 0 and the new method with a shift of kBirthTimeRowHeight, and the two geometries can't drift apart. To do that, the constructor has to keep pointers to the two identity frames, frame3, frame5, the credit label and the scroll bar. addIdentity therefore returns its frame. It also stores captionLeft and valueLeft as properties, because those differ between the male and female frames and the new row must line up with the rows above.

The rows are added on demand in showBirthTimes rather than built hidden in the constructor. This keeps the unconverted page identical in size and children to today's. It also keeps shownReport, which reads back the 47 fields, unchanged in both cases. A guard flag makes a second call harmless, and paintEvent uses the same flag to extend the border. The text and tooltip come from BirthTimeRowOf in the report module, so the report doesn't re-derive the formatting. A date change such as 24:59 and an old mean time with seconds give the longest strings, so I'll fit the value label to its text.

FillReport shows the rows only when both persons have a converted time. A half-converted pair would make the two frames differ in height, and that shouldn't happen when the option is on, since the option applies to both persons. The fill still closes the entry form afterwards as before.

The test should pin down several things. A plain fill has no mBirthTime label and keeps the 11325 by 10800 size. With converted times, mBirthTime and fBirthTime carry the expected texts, for example "24:59 UTC+01:00 = 22:59 UT", and the male tooltip names the zone and its abbreviation. shownReport stays equal to the plain page's. Frame1 and Frame2 grow by one row. Frame3, Frame5, Label21 and VScroll1 move or grow by exactly that amount, and the page grows with them. The new row lies below Country and inside its frame.

The row height needs to be public on frmReport for the test, and the header needs the new members and method declarations. Those still need to be added.